Every station-day in an observation set keeps all 18 values of its day line, plus an invalid flag and an absent flag for each. Only some of those fields are ever used: they feed gridded quantities or derived ones such as average humidity and the wind vector. The rest take up memory for every station and every day and are never read. The set should store only the fields that something uses. Reading must behave as it does now: the same values, flags, counts and warning text. Callers should still name fields by their day-line number.

Right now `ObservationSet` holds `data`, `invalid` and `absent` as arrays indexed by station, day and report field, with `fieldCount` entries in the last dimension. `storeDayLine` copies every field of a line into `data[s][j]` and sets both flags for each one. Tests and consumers index with raw field numbers, for example `data[s][j][6]` for air temperature, `quantityInfo[q].fields[0]`, or a reported wind field's `f.field`. Most of those 18 slots are only ever written, so the per-day storage is much larger than the work needs.

I will shrink the last dimension to the kept fields only. A table will map each report field number to its compact slot, and a predicate will say whether a field is kept. On top of these sits an accessor taking set, station, day and report field number, which returns a reference into the compact storage. I prefer this to renumbering fields throughout the code. Warnings talk in day-line terms ("7 of 18 values read"), `quantityInfo` lists report field numbers, and derivation reads fields 1, 2, 7 and 8 by number. If callers keep the report numbering and only the storage layer translates it, the reader's messages and the quantity tables stay as they are. Every direct `data[...]` use in the component and wind helpers, the statistics, interpolation and cross-validation tests, and the derivation tests becomes an accessor call. The `invalid` and `absent` lookups go through the slot table.

In `storeDayLine` the loop still runs over all `fieldCount` fields, so `valuesRead` keeps its meaning and a short line still counts against 18. Fields that are not kept are skipped before anything is stored. `countFlaggedValues` walks `quantityInfo` fields and only needs the slot mapping. Any field listed in `quantityInfo`, plus 1, 2, 7 and 8 for derivation, must be in the kept set. Otherwise the accessor would index a slot that does not exist. I'll check that the predicate and the table agree and that the table covers every field the code reads.

One edge case: a field that is dropped can no longer be looked at, so tests that asserted on field 0, 4, 5 or 17 have to move to fields that are kept. Each assertion should still check the same behaviour. In the day-list test I switch from field 0 to field 1, so the expected values shift by one (10 to 11, 40 to 41, 30 to 31). The "day numbers do not place lines" check still holds. The zero check on day 2 moves from field 4 to field 6. Where field 17 was checked, in the line-ending and 255-character tests, I use field 14 with its matching expected value. The closing-dashed-line test reads field 1 of station 1 and expects 101. The zero-fill check on station 7 moves from field 5 to field 6.

The full-block test and the flag test must skip fields that are not kept and compare the rest through the accessor and slot table. The flag assertions stay as they were: values stay stored even when flagged, day 0 flags every third field, and day 1 flags everything except field 17. The absent checks in the valid-observation test index through slots for fields 7, 6 and 1. The average-humidity check, the warning texts, `blockDays` and `dayCount` assertions must pass with no change. That is the evidence that reading behaves the same.

Tests should therefore pin down three things. Every kept field round-trips its value and flags through the compact storage. Zero-fill and absent marking still apply to short and blank lines. The message wording, which counts all 18 day-line values, is the same as before.